When the app is launched for the first time with the "New" quick action, the request is held while the first iCloud sync's blocking toast is up. It should open the entry screen once that toast goes away. This should also happen when the account is refused or the first pass fails, so the user's action is never silently lost.

Today prepareSync gives the presenter a dismissBlockingToast that only calls NMToast::dismissLoading and clearContainer. Nothing reopens a quick entry that was asked for while the toast was up. In the sync engine, setIsFirstSyncing(false) runs only at the end of a successful first pass. After an account refusal or a failed pass, the app probably stays in the first-syncing state. I am making the engine clear that flag before it dismisses the toast on every path, including the account-check failure in setup. Then the dismiss callback calls the home controller's quickEntryRequested. I post it with a zero-delay QTimer::singleShot so it runs after the toast and container are gone, not inside the dismissal.

The lambda needs the AppDelegate, so I move the QPointer weak declaration above the presenter setup and capture it there. The weak pointer covers a delegate that is destroyed before the deferred call runs. qobject_cast covers a root controller that is not the home screen. quickEntryRequested should probably do nothing when no shortcut is pending. That still needs a check, since every toast dismissal now calls it. A test should launch with "--action New" in three cases: the pass ends, the account is refused, and the pass fails. Each should reach NMKeepAccountsController and leave lastShortcutItemType at 0.